The spectrum curve is redrawn every frame, and each frame opens and closes a fresh painter on the spectrum image, which costs allocations on the drawing thread. Per-frame spectrum drawing should stop allocating in steady state, with no change in what it draws.

Right now DrawSpectrum uses the shared canvas_ for everything. When the background is kept, it copies the pixels, then calls canvas_.Begin(target), draws the curve and calls canvas_.End(). That opens a QPainter and ends it again every frame, and Begin also calls setFont every time. Both allocate. The shared canvas has to keep ending its painter, because it also draws the meter and the wave onto other images. So instead of changing it, I give the curve its own CQtCanvas, built so that End leaves the painter open. Its Begin goes on with that painter only if the image pointer, the bits pointer and the size all still match. Setting the font waits until the first label is drawn.

The brushes are copied from canvas_ only when BrushSerial changes, which needs a BrushColor accessor. The open painter is a risk if the image is replaced, resized or freed, so Invalidate must call EndPainting first. ReleaseThreadResources should call Finish. Callers that swap or free the target image probably need EndPainting as well, and that still needs a look. Tests should check two things: that the curve pixels are unchanged, and that a resized or reallocated target reopens the painter instead of reusing the stale one.